The volume-control operations and the wristband claim each contain their own hand-written loop that tries something, sleeps with `waitBeforeRetry`, and tries again. The two loops differ in how they count attempts and when they stop, so it is hard to tell at a glance how long each one can block. I want both to share one retry routine with an explicit attempt count and wait, so future retry sites follow the same rules.

Today `retryVolumeControl` tries up to three times, 200 ms apart, and stops as soon as the error is 0. Even after the final failure it still sleeps before returning the last error. The `WristbandClaim` constructor counts elapsed time instead. It calls `transport()->claim(handle)` and returns on any error other than `EWOULDBLOCK`, or once `waited` reaches `patience.count()`, adding 100 ms per pass, and it does not sleep after its last try. I plan to pull the loop into a template, `retry(attempt, attempts, waitMs, worthRetrying)`, which returns the last error. The volume path passes "nonzero is retryable" and the claim passes "`EWOULDBLOCK` is retryable". I chose a predicate over a fixed "until 0" rule because the claim has to stop on any other error, not only on success.

For the claim, I turn patience into an attempt count of `patience.count() / WaitMs + 1`. This matches the old count when patience is a multiple of 100. Otherwise the division truncates, so there is one fewer try than before. The claim also gains a trailing 100 ms sleep when `EWOULDBLOCK` persists. A negative patience of -100 or less gives zero attempts, so `retry` returns 0 without ever calling `claim`. The `static_cast<int>` also narrows a `qint64`. These cases need checking against the early return above the loop. Tests should pin the number of `claim` calls and the total wait for patience values of 0, 100, 250 and negative. They should also cover the immediate stop on a non-`EWOULDBLOCK` error and the volume path's three tries.